Three plot screens each carry their own identical copy of the plot viewport setup and of the "clear the window for a dialog" steps. The copies can drift apart, so a fix to one screen can miss the others. Each of these should exist in one shared place, and the screens should keep behaving as they do now.

FftScreen, SingleInterferogram and Summary each compute the plot viewport the same way. They take h from CHRHGT() and call WVIEWP(2, 2h − 2, WIDTH() − 2, HEIGHT() − 2h + 2). FftScreen and SingleInterferogram also share the same clear_text body: WBKCOL(7), WTXCOL(0), WCLEAR(0), WTXPOS(1, 1). Since the shared helper header already holds zoom_intensity and wait_for_enter, I'll declare both pieces there as free functions that take a Display, so no screen has to derive from a new base class.

FftScreen and Summary keep their member names as one-line forwarders, because other code probably calls those names. SingleInterferogram drops its members and calls the free functions directly, including inside the decay_dialog lambda. Its help loop can then use wait_for_enter too. The FFT and single-interferogram files need the include added, and Summary's file needs a check that it already has it. A test should compare the canvas and viewport before and after on a headless display, and the benchmarks are a good place for that.